The keys a user sets on the SELECT COMMAND (controls) screen are stored, but a race started straight from the console script in a later run does not use them. Nothing in that run chose a device, so the car does not answer to the stored custom keys. A user who picked, say, "X" for ACCELERATE and then starts a race from a CUST.TXT script with PLAY gets a car that will not drive on X. The race should take the stored device and keys whenever nothing in the current run chose a device. A device chosen in this run, whether through the menus or a console word, must still win.

Today SB_ReadSettings, the read made when a race starts, calls EnsureStore, reads the stored values, fills the item texts and applies the linear marks. It never touches SB_Var.ControlMode. The stored ChoixInput is loaded into SB_Var.Settings, but the device in use is decided only by the menus or a console word. When a race is launched from the console with neither of those, ControlMode keeps its "nothing chosen" value of -1. The keys saved from the controls screen are filled into the item texts, but they are probably never selected as the input device, so the stored custom keys do nothing.

The fix belongs in SB_ReadSettings itself. After ReadValues, if ControlMode is still -1 and the stored ChoixInput is one of the valid devices (0 through 2), I copy it into ControlMode. I considered doing this in SB_LoadSettings or at the console's PLAY handling, but neither fits as well. The load runs before the menus, so a choice made there would later have to override it. A PLAY hook would miss any other path into a race. Doing it at race-start read time, and only when the value is still the sentinel, respects any choice made earlier in the run. A short comment on the function should explain this.

The edge cases are what the condition encodes. A device already chosen in this run stays, whether it is 0, 1 or 2, including 0 when the stored value is 2. A stored value outside 0..2, such as a corrupt 7, is ignored and leaves -1, so the existing default handling still applies. Stored 0 with nothing chosen becomes 0. In every case the item texts should still show the stored key names, so "X" appears for ACCELERATE whatever device is chosen.

A unit test in the settings tests should go through those rows: before -1 with stored 2, 0 and 7, and before 1 and 0 with stored 2. It checks ControlMode after the read and the ACCELERATE item text.

An end-to-end test should match what a user does. I copy the data tree and write a CUST.TXT of USINGCARS 1, NUMBEROFCARS 1, VIDEOMODE 17, PLAY, QUIT. Then I write the registry values the program itself would store: TEST, Version set to SB_SETTINGSVERSION, ChoixInput 2, Accel "X", GearUp "Q". I use plat::RegCreateKey and call RegistryForget around it so the file is flushed and reread. Then I run the program with a key script that holds X and compare the two screenshots. Both must be full 640×480 TGAs, and they must differ because the dials moved. The file's header comment should also be extended to mention this case.